In the directory chooser window, pressing Enter on the directory list does not press OK the way Enter does everywhere else in that window. The list handles Enter itself instead. Enter there should confirm the chosen entry with OK, and the list should stay where it was.

Right now SetupWindow::keyPressEvent checks for Return or Enter. The keypad Enter counts, because its keypad modifier is masked off, but any other modifier means it is not Enter. When the key qualifies, it clicks the enabled default button. That only runs for keys that reach the window itself, though. A control that takes Enter, such as Form2's Dir1 directory list, consumes the key first, so the default button never sees it. The list then opens the entry, which the list should only do on a double click. I'll pull the Enter test out into a shared helper. keyPressEvent will keep using it, and an event filter that the window installs on chosen controls will use it too, so both paths follow the same rules. I'm choosing an opt-in call over a filter on every child, because most controls should keep their own Enter handling. The filter must swallow the key only when it actually clicked the button. Every other key, and Enter with a modifier, still goes to the control.

Form2 opts Dir1 in. The test should pick an entry on the list and press Return on Dir1. It should then check three things: the chooser closes, the label shows the picked entry, and Dir1's path does not change, which proves the entry was not visited. The existing Ctrl+Return check still has to pass.